A stock card for an item with many years of movements copies every movement into the report as ready-made row text before anything is laid out or printed, so the whole history sits in memory at once. The card should hold only the stretch being printed, while printing, splitting into pages and exporting exactly as before.

Today buildStockCard fills journal.rows through numberedRows. For each movement that builds a QStringList of date, supplier or buyer, receipt, issue, price, balance and an empty control cell, and numberedRows probably puts the running number in front. So the document holds every movement's text for its whole life. The movements already live in the dataset and can be read by index with valueAt and displayText. I would rather let the table read a row only when it is laid out or painted than cache pages of rows myself. The table model gets a shared row source, a count plus a function from row number to cells. Every consumer has to go through Table::rowCount and Table::row instead of touching rows directly: the plain-text dump, the text-document writer, the page-split sampling, and the row measuring in rowSteps.

Because the source bypasses numberedRows, the lambda has to add the number itself, as row + 1. When the dataset is not active the count is 0, which matches an empty journal. The lambda captures movements by reference, so the dataset must outlive the document and its renderer. I still need to check that this holds for every caller. A test should show that a table fed from a source gives the same plain text as one holding the same rows, and that its PDF splits into the same rows per page.